When a publication migration commits its new editions, the migration re-checks each edition before recording them as active. If that final check fails, for example because the committed edition's publication.json cannot be read, the journal should stay in the ready-to-commit state with its completed publication ids intact. The migration should report a validation failure rather than leave the record half-finished, so a later run can resume the commit cleanly.

The commit already validates every edition itself. After that, the migration reads each edition's publication.json once more before it marks the new editions active. I want this second check covered. If it fails, migrate must return a StateError with the message "Publication migration commit validation failed." The stored journal must still report readyToCommit, and completedPublicationIds must still equal lanternEditions. I don't want the journal advanced past the point where a retry is possible. I'll probably need to confirm in the coordinator that the journal status is written only after this check passes, and adjust the ordering if it isn't.

To reach that check without disturbing the commit, I'll use FailingFileOperations. I'll fail only the second read of lantern-keeper.fr/publication.json, since the first read belongs to the commit's own validation. I rebuild the library and coordinator with those operations, install the legacy copy, and start from an awaitingConsent journal. At the end I reset the coordinator, downloader and library explicitly so they are torn down while the failing operations object still exists.